The phased-frame benchmark reports only wall-clock time and allocations for each phase. Because of that, I can't tell whether the time spent in a phase is our own CPU work, work in the driver's threads, or waiting on the GPU. I also can't see how much geometry the shadow pass actually pushes to the cube faces. I want each phase to report the CPU time of all the process's threads. For the shadow pass, I also want the number of triangles emitted, so that shadow-pass optimisations can be judged on real numbers.

Today `Laps` records `nowMs()` and `allocations()` at each `restart`, and at each `lap` it writes the deltas into `PhaseFigures`. The shadow phase is bracketed by `renderShadows()` and `glFinish()`, so its wall time mixes CPU work and GPU time. I'll take a `processCpuMs()` reading next to the wall-clock one. I want the whole process rather than only this thread, because the driver's threads do real work during those draws. That delta goes into a new `cpuMs` array beside `ms`. Adding it to `restart` and `lap` covers every phase at once, so I don't have to time each phase by hand.

For the triangle count, I'll use a `GL_PRIMITIVES_GENERATED` query wrapped around the shadow pass. It counts what the geometry stage emits, which is the figure the cube-face layering changes. I'll create the query once in the constructor and delete it in the destructor before `shutDown()`, so the GL context is still alive. `glEndQuery` goes after the lap, so reading the result doesn't count against the shadow phase's time. Reading `GL_QUERY_RESULT` right away would normally block, but it won't here because `glFinish` has already run. With effects off, the shadow pass probably emits nothing, so the printer should show the count only when effects are enabled. The printer also has to carry `cpuMs` through its `Sample`. A render test can use the same query to check that the emitted primitive count goes down while the cube map's depths stay unchanged.